Pressing the 规则 (rules) button hands the information page on the game server's host to the desktop browser and stops there. If no browser opens it, the player sees nothing, and nothing can be tested without launching a real browser. When the browser can't open the page, the table should show its own rules window instead, and pressing the button again should hide it.

Today the button handler in installRound sends kRules to RoundView::openRulesPage. That method builds the page address from session.launch.serverHost and passes it to QDesktopServices::openUrl. It never checks the return value, so a failure is silent. Because the call is hard-wired to the platform, a test can't see which address was asked for. Rules have little to do with the round, so I am moving them out of RoundView entirely. A separate installRules wires a RulesView that takes an injectable Opener, a callable returning whether the browser opened the URL. main can pass nothing, so the header probably needs a default opener. RulesView gets the address from rulesPageAddress(serverHost) and falls back to its own window. It is parented to the loop so its lifetime matches the other installs.

That means removing openRulesPage and its QDesktopServices/QUrl includes from RoundView, and dropping the kRules branch from installRound's handler. Otherwise one press would both run the old path and the new one. The test should pin down several things. The exact URL asked for is built from the host. The window stays hidden when the opener succeeds. When the opener fails, the window shows with the rules text. A later press while the window is visible hides it.